The Aztec mode-message decoder can correct a damaged mode ring, but it gives callers no way to get the corrected ring back. Callers need the damaged mode modules repaired in place so later stages see clean bits. The repair must work for compact and full-range rings in every rotation and mirroring.

Today `decodeModeMessage` pulls the mode bits out of the ring into thread-local storage. It does this through `extractCompact` or `extractFullRange`, each with its own index arithmetic for rotation and mirroring. It then corrects the copy, and the corrected values never go back into the ring. To write them back I would need the exact inverse of those mappings. Copying the loops a second time would let the read and write paths drift apart, mostly in the mirrored cases, where indices run negative and wrap. So I'll fold both extractions into one traversal that yields a (ring index, mode index) pair and reuse it for reading and writing. The orientation marks stay untouched. The new call returns false when the message no longer corrects.

The existing orientation test is the natural place to test this. For each Zint symbol in every turn and mirror, I flip module 3 of the ring, which lies in the message on both ring types. Decoding must still succeed, and after the repair every module of the ring must equal the original.